Opening the browser for desktop sign-in can take a while. The URL launcher is tried first, and if it fails the opener program is run. If the user cancels or starts a new sign-in in the meantime, the old attempt still goes on to launch the fallback opener. Failures of both launch paths are also dropped without any log entry. A stale attempt should stop before the second launch, and swallowed failures should be logged.

Today openAuthUrl(QUrl) validates the scheme and host. It then tries the URL launcher and catches any exception silently, because the opener program is the second way. It falls through to the ProcessStarter and treats an exit code of zero or a still-running process as success. A throw from the starter silently returns false. The caller awaits this, but it has no way to stop the fallback once its attempt is obsolete. So an old attempt can open a second browser window after a cancel or a newer start.

I'll pass an optional std::function<bool()> stillWanted and check it right before reaching for the ProcessStarter. If it is null, the behaviour is unchanged. If it reports false, I return false without launching. The caller already guards its error message on current(attempt), so a stale false shows no error. I keep the decision with the caller rather than pulling flow state into the launcher. In both catch blocks I call logIgnored(lcApp, …), which needs core/ignored.h and core/logging.h. Tests should pin that a cancel or restart during the launcher's await stops the opener from running and leaves no error set.